The chart writer always needs Qt's SVG module, so the program cannot be built where that module is missing. A build without SVG support should still work. It should write PNG charts as before. Asking it for an SVG chart should give a clear message telling the user to use .png, not a build failure or a broken file.

Right now writeChart paints into a QImage for PNG output. Every other extension goes through a QSvgGenerator attached to the QSaveFile. That makes QSvgGenerator a hard dependency both when compiling and when linking. I want SVG support to be a build-time option. So I will guard the include and the SVG branch with a MILTOA_CHART_SVG preprocessor condition. The build system then has to define that macro as 1 or 0 depending on whether the Svg component is found, and link it only in that case. That build-side work still needs doing.

When SVG is compiled out, the non-PNG branch has to leave nothing behind. I will call file.cancelWriting() before returning, so the QSaveFile never commits a half-written target. I return through the existing cannotWrite helper so the error has the same shape as the other write failures. The message tells the user that this build cannot write SVG and asks for .png.

A test should check two things in a build without SVG. First, asking for an .svg path returns that error. Second, no file is created at that path. A PNG request should still succeed in both builds.